In the test HeaderTooLongToReadFailsForThatItemOnlyAndChangesNothing, the loop over item actions and the failure-message assertion run past the project's line-length limit. They should be re-wrapped to the current formatting rules so the formatter check passes and the test reads consistently. Test behaviour must not change.

The test builds a vector of std::function<void()> holding three lambdas: reading Body(), counting Attachments(), and setting a "[done] long" subject and then saving. Each one is expected to throw ComError with a message containing "its header is longer than 1 MB". After the loop the test checks that the file on disk still equals the original text. Two lines here are too long. One is the range-for header, whose lambdas are aligned far to the right. The other is the EXPECT_NE line, which ends with << e.what(). I'm reformatting these rather than restructuring the test. Pulling the vector out into a named local would also shorten the lines, but that changes the code where a formatter-only change is all that's needed.

So I'll break after "act :" and put the first two lambdas together on the next line. The multi-statement lambda stays on its own indented block. The << e.what() moves to a continuation line. All tokens and their order stay the same, so the semantics don't change. There's nothing new for a test to pin down. The existing assertions, including the final ReadFile comparison, should pass exactly as before. I'll probably run the formatter over the whole file to catch any similar lines.